The combo box lists always show their built-in items, such as the choices under each field, in the source language, even after the user switches the interface language. They should show in the installed language, while records and saved files keep storing the untranslated source texts.

Right now this header fills combo boxes straight from a QStringList of source texts. The list definitions probably mark their items with QT_TRANSLATE_NOOP under some context, so the strings get extracted for translators, but nothing translates them when the window fills a combo box. The window therefore shows the source words, while the stored value should stay the source text because records and files rely on it. I'm adding a small inline helper that takes a context and the source list and returns a parallel list run through QCoreApplication::translate, converting each item to UTF-8. I pick this over translating when the lists are defined, because the stored text must not depend on the language.

The translated list only differs in words, so the caller must work by index. It must map the current index back to the source list, never compare currentText against stored values. Callers still need a look: they should fill through replaceItemsInPlace with the translated items and re-fill on a language change. A test should install a translator and check that the shown text is translated, that the count and order match the source, and that an item with no translation comes back unchanged.